When a device window with unsaved changes asks whether to reread the file that came back, the answer is applied even if the disk now holds a different configuration than the one the question named. The reread decision should always match what is on disk when the user answers. Returns of the file that happen while the question is open should be settled by that same answer. The status bar should also show whether the window is on its connected device without a manual refresh.

Today ArrivalMessage takes no argument and probably probes the file on its own. So the message that decides the question and the file that is later read can come from different moments. If the device is swapped while the reread question is open, the user's Yes applies to a file they were never asked about. I want ArrivalMessage to take the FileProbe the caller already has, so one probe decides both the message and what is compared afterwards. A new AskRereadOverChanges wraps the question. After the answer it probes again, and if the serial or readability now points to another configuration, it asks the matching question instead. Any returns that arrive while the box is open are answered by that one reply, not stacked as new boxes.

The edge cases are a chosen-file window, which gets no device message, and repeated unplug and replug while the question is pending. The callers of ArrivalMessage need updating, and the status bar must refresh on its own when the device connects or disconnects. The test should drop the manual UpdateStatusBar call and check "Configuration File" after removal and "ChangeGiver on File" after the reconnect.